Hashing of values is still a single switch over type ids inside the hash table code. Everywhere else the runtime finds per-type behaviour (actions, marking, `same?`) through the datatype registry. Each datatype module should own how its values hash, and the registry should expose that hook like the others. The hashes themselves must not change. The order a map! or hash! gives back depends on them, so any drift would silently reorder program output. The hash of every type id should be pinned by a test so that such drift fails loudly.

Today `hash_value` switches on `cell::type(v)`. Unset and none return -2 and -1. Datatype and logic mix `w1`. Char, integer, map, handle and event mix `w2`. Native and action mix `w3`. Object, error and port mix `w1`. The word family mixes the resolved symbol. Symbol runs `murmur3_lower` over its spelling. The text types and the partial type go through `hash_string`. Blocks, paths, hash and image murmur `w1`/`w2`. Float, percent and time murmur `w2`/`w3`, with zero normalised so -0.0 meets +0.0. Pair murmurs `w2`/`w3`. Binary murmurs its bytes from the index. Everything else returns 0. This is the one place that still knows about every type, and the registry's own header says it should not be.

I want each module to register its hash next to its `same` hook. Integer can use a shared "second word" helper. Symbol, word and binary each get a small local function. `hash_value` then becomes: if the id is below `actions::max_types` and the type table has a hash, call it; otherwise return 0. The partial text is not a datatype with its own registration, so it stays as a named exception that falls back to `hash_string`.

I could keep the switch and only add the hook as an override, but that leaves two sources of truth, so I'll move the cases out. The risk in moving them is a quiet mistake, such as a type that mixed `w2` now mixing `w1`, or a word type registered without the hook and falling to 0. Nothing in the existing tests would notice, because lookups stay correct with any consistent hash. Only iteration order would move.

So the test comes first and pins exact values. I'll use one cell with distinct words in every slot (`0x01020304`, `0x0A0B0C0D`, `0x3FF80000`) and a table of expected hashes per type id. That covers ids 2 and 3 (probably unset and none, given the -2/-1 values), the types that read only their cell, several ids that should hash 0, and 255 past the table. Text needs a real buffer, so I'll build a string with a non-ASCII character at index 1. Then I'll check every text type, folded and case-sensitive, against the same two values. The partial type is checked separately with a count of 4, since it hashes only that count. Symbol gets its own pin. Binary gets four bytes including 0xFE and 0xFF so that folding, if it wrongly happened, would change the result. For words, rather than one pin per id, I'll walk ids 1 to 56, keep those in `ALL_WORD`, and require each to hash a mixed-case spelling like the integer of the lower-case canonical symbol. That catches any word type left without the hook and checks that case folding still meets.

Edge cases to keep straight: -0.0 versus +0.0 for floats still needs its existing normalisation wherever the float hook lands. Binary must clamp an index past `used()`. Word hashing must go through `symbol::resolve`, not the raw symbol.

Other changes follow from this. `mix32` leaves the .cpp, and `murmur3`/`murmur3_lower` are called from the datatype modules, so they probably need to be declared in the hashtable header. The hashtable code then includes the registry instead of the symbol header. The test needs `<cstring>` for the byte copy and the families header for `in` and `ALL_WORD`. The registry's header comment should mention hashing alongside identity.